A long score report must break across pages correctly, and today nothing pins down where each report line lands. The first page should be filled from the top, line after line. A new page should start only when the next line would not fit on the current one, and no page should ever be left empty. A page shorter than a single line must still take a line, or nothing would ever print. I want this placement settled and covered by tests, separate from any printer or PDF device. While I'm in the report tests, their private tally helper should go in favour of the shared one.

The report tests build score tallies through a local helper called tally. It only forwards to quorixtest::tallyOf and supplies an empty confidences array by default. That extra layer adds nothing, and other test files in the suite already import tallyOf with a using-declaration. I'll drop the wrapper, add the same using-declaration here and call tallyOf directly in the line cases and in the ReportScript test. The arguments stay exactly as they are, so every expected line is unchanged. One case gets reflowed so the longer name still fits the line width.

The real need is paging. The report tests check which text appears on which line number. Nothing checks how those lines are laid onto physical pages, and that is the part that goes wrong quietly on a long report. I want the placement to be a plain function in its own header, scoring/reportpage.h. It would be something like placeReportLines(lineCount, lineSpacing, firstBaseline, pageHeight), returning one LinePlace per line that holds a page index and a baseline. With that, the rule can be tested with numbers alone, without a printer, a font or a PDF being written. That fits the direction of another test file, which now produces PDF bytes and writes them through a SafeWriter instead of calling writeReportPdfFile.

The rule itself has to be exact. Each line takes a slot one line spacing tall, with its baseline firstBaseline below the top of the slot. A line stays on the current page when the bottom of its slot is at or above the page height. Otherwise it starts the next page at the first baseline again. With spacing 10, first baseline 8 and height 30, three lines fit at 8, 18 and 28, because the third slot ends exactly at 30. With height 39.9, a fourth line's baseline of 38 sits above the edge, but its slot would end at 40. So it moves to page 1 at baseline 8. Judging by the slot and not by the bare baseline is deliberate, so a line's descent never runs off the page.

There are two edge cases. With zero lines, the result is an empty list, not a page holding nothing. With a page shorter than one slot, say height 5, the rule as stated would loop or skip forever. So a fresh page always takes at least one line, even if it overflows. Two lines then land on pages 0 and 1, each at baseline 8. This is the "only a full page starts another" half of the rule: a page is never abandoned while it is still empty.

For the test to compare whole results with EXPECT_EQ, LinePlace needs an equality operator. It also has to take brace initialisation as {page, baseline}. The baseline is probably a double, since the page height is one. Printing it nicely for gtest failure messages would help but is not essential. The report code that actually draws pages probably has to call this function instead of working out page breaks inline. That still needs a look where the report is rendered to PDF.

The parameterised ReportPages suite should pin down four things: no lines, lines that fit staying on page 0, the exact boundary where a slot ending past the height forces a new page, and the too-short page still taking one line. Spacing 10 and first baseline 8 stay fixed across all cases, so only the count and page height vary.